When a reply's sink runs out of memory while carrying an answer, such as copying a large reply, the exception escapes into whoever resolved the call. The caller then never gets an answer. The call should still be answered, with the short out-of-memory rejection. If even that cannot be delivered, the resolving thread must not be harmed.

Today Reply::Answer flips answered_, moves the sink out and calls it directly. If the sink throws std::bad_alloc, say because copying the reply text fails, the exception propagates out of Resolve or Reject into the caller's thread. answered_ is already true by then, so no later answer can get through and the call is left hanging. I'm relying on the sink contract that a sink throws only before it sends anything, and only when memory runs out. Under that contract, retrying once with a small rejection is both sound and useful. So I wrap the sink call in RunsWithinMemory. If that fails, I try sink(false, kOutOfMemoryText), also wrapped, and if that fails too I drop it silently. I retry rather than just swallow the error so that the caller still learns the call failed. I also note the contract in the class comment.

The test drives a sink that throws a set number of times before it succeeds. With no failures it should deliver "ok 1". With one failure it should deliver "err out of memory", which probably matches kOutOfMemoryText and needs checking. With two failures it should deliver nothing and must not crash. In every case answered() stays true and the later Reject("later") is ignored.